The test sources don't match the project's formatter style. Namespace-closing comments have one space before the `//`. Empty class bodies span two lines. Table-style initializer lists carry trailing comments aligned by hand, and this alignment drifts from what the formatter produces. Running the formatter over the tests therefore churns them. The test files should be brought to the formatter's output, so later edits show only real changes and any style check stays quiet.

In this stock test file there are a few spots where hand layout differs from the formatter. The namespace closer reads "} // namespace" with a single space. StockSet, an empty fixture deriving from StockDataTest, puts its braces on two lines. The FindSymbolAndLookupSymbol case table packs three entries on its first row and pads the comments after it with extra spaces. The GaugeMarker table pads the comment after the {5, 305, 10} entry. The formatter wants two spaces before trailing comments and the empty body collapsed to "{}". For the case table it lays entries out in two columns and aligns the trailing comments of consecutive lines. I take its output as it is, even where it moves {"XYZ", 0, -1} up beside {"MSFT", 3, 3}. Hand-tuning the table again would just reintroduce the churn.

This is whitespace and line-breaking only. Every case value, expected number and comment text stays the same, so the tests assert exactly what they did before. No new test is needed; the existing suite should still pass unchanged. The same formatter pass probably has to go over the other test sources too: the portfolio-view, popup and reply-rule tests have the same namespace comments, long QStringList expectations and aligned comments, and should be reformatted together.